Page headers and footers come out wrong in saved workbooks in two ways. A literal ampersand written just before a "G" is read back as the picture code instead of the text the user typed, so a header like "R&G & Sons Run" does not show as entered. The 255 limit on the whole header is also applied in bytes rather than characters, so headers with accented or other non-ASCII text are cut far shorter than the file allows, and may be cut inside a character. Headers should keep the user's text exactly and be shortened only by character count.

Today a literal "&" in header text is escaped by doubling it, so "R&G" becomes "R&&G". The comment I'm adding to the test gives the problem: a literal "&" sitting right before "G" can still be taken as the picture code, so the reader shows something other than the text. My fix is to put a zero-width space (U+200B) between the escaped "&&" and the "G". It doesn't show, and it keeps every other escape as it is. Doubling again or dropping the character would change what the user sees. The save-and-dump test should then expect "R&&\u200bG && Sons Run" for the centre header, while "&&" before a space stays unchanged.

The length limit is the other half. The current test only asks that the centre be over 200 bytes and an even length, which fits a byte-based cut. But the limit is 255 characters across the whole header string. With "Day 1" on the left and "Master" on the right, the section codes and those texts use 17 characters ("&LDay 1", "&C", "&RMaster"), which leaves 238 for the centre. I'll fill the centre with 100 escaped ampersands (200 characters) and then 100 "é", each two bytes but one character. Counting by characters, the cut keeps all 200 ampersands and 38 of the "é", so 276 bytes. The test should check both the 200-ampersand prefix and that exact size, which fails if bytes are counted or a UTF-8 sequence is split.

The cut must also never split an "&&" pair, or it leaves a stray "&" that starts a code. I still check that with 301 ampersands, giving an even budget of 238 against 602 escaped characters, and expect an even length. The shortening code needs to walk code points rather than bytes, and the zero-width space probably counts as one character too. I'll check the other header and footer slots share that code.